Some of the process-level integration tests have drifted from the project's formatting style. A few environment-variable lists passed to the child handheld and desktop programs run past the line-length limit. One include block is out of alphabetical order, and there is a stray blank line between the gtest include and the system headers. A formatter check would flag these files, and the noise gets in the way of reviewing real edits. The tests should read as if freshly formatted, with no change in behaviour.

The test starts the handheld program, QUORRINHAND_PROGRAM, and the desktop program, QUORRINDESK_PROGRAM, as ChildProcess instances. Each gets a vector of environment strings: radio directory, address, name, UI mode, and either the vibrator log or XDG_DATA_HOME. The second line of each initializer packs three or more entries onto one over-long line. The tests/support includes list FakeHandheld.h ahead of ChildProcess.h, which breaks alphabetical order. A blank line also separates gtest/gtest.h from signal.h. None of this affects what runs. It is only what the formatter would rewrite, probably under the project's clang-format settings.

The fix is purely mechanical. I wrap the last entry onto its own continuation line, sort the includes, and drop the blank line so the headers form the block the formatter expects. I keep every string and its order identical, because the children read these variables and the test's assertions depend on them. The fix belongs in the formatting, not in a helper that builds the environment. A shared helper might be tidier, but it would change structure in a change that should be review-free. The sibling test that drives both programs, and the helper that starts the handheld from a scratch folder, have the same over-long lists. I reflow them too, wrapping each list at the line-length limit.

No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report no differences.